Rectangle fills sit outside the shared draw routing that other fills go through. `fillRects` drives cairo by hand. `fillRectLattice` carries its own inline checks for when a large grid of dots can be laid as column-by-row coverage. When any check fails, for example a shadow is active, it builds the full list of rectangles for every plane, the picture included. I want list and lattice fills to go through the same routing as other fills. The lattice shortcut should be decided per draw, so a shadowed lattice can still lay its picture cheaply. The pixels must stay the same.

Today `fillRects` gathers device bounds from every rectangle with finite corners and paints. Inside the painter it builds a `CairoTarget` itself, sets device space, emits the drawn rectangles, forces the winding rule, sets the source and calls `cairo_fill`. None of the road table applies, so these fills never get whatever the roads add, such as laying in tiles. `fillRectLattice` is worse. It checks once, up front, that the count is at least `LATTICE_MIN_RECTS`, the ctm keeps the axes, there is no shadow, we are not measuring, the operator is OVER and the clip is on whole pixels. If all of that holds, it computes column and row intervals and lays coverage. Otherwise `oneByOne` expands the lattice into a vector and calls `fillRects`.

The cause is that this decision is made for the whole fill rather than per plane. A shadow turns off the coverage path for the picture as well, even though only the shadow needs cairo. The logic also duplicates gates that the roads already express as "applies" and "lays" steps. So I am moving the lattice shortcut into the road table as a "lattice coverage" road in the as-given stage, next to kept coverage. Its applies step checks the parts known from the draw: a lattice is present, the plane is the picture, the count meets `LATTICE_MIN_RECTS` (which moves to the roads file), the draw is not shadowed and `ctm.b` and `ctm.c` are zero. Its lay step checks the parts known only on the target: `laysOver()`, `onWholePixels()`, and finite intervals. A failure at either step falls through to a rectangles road that hands cairo the list, or the lattice expanded only at that point, and lays it in tiles.

On this side, `Draw` needs a lattice field, and a small `RectLattice` holds the spans, the half sizes and `at(i, j)`, so both sides build a cell the same way. `fillRects` and `fillRectLattice` then both end in `drawByRoads`. The finite-corner bounds test is shared by both, so I pull it into `includeRect`. The lattice bounds are then the union of each cell's `rectBounds`, with non-finite cells left out, which is what `oneByOne` gave through `fillRects`. Measuring no longer needs a special case, because `paint` already returns through `measure(bounds)` first.

Edge cases follow. An empty lattice, or one whose cells are all non-finite, leaves `b` inverted and returns early. The old `invisible(state_.fill)` early return becomes the lay step returning true without laying when `ink.alpha` or `alpha` is zero. Over the picture with OVER, that changes nothing, and it is only reached after the OVER check. Non-finite intervals make the lay step return false, so cairo draws the cells. The old code did the same via `oneByOne`. A rotated or skewed ctm never applies and goes to cairo.

One thing to watch: `draw.lattice` points at a local `RectLattice` whose spans borrow the caller's arrays. That is fine only as long as no road keeps the draw past `paint`. I still need to check that the kept-coverage road never keys or stores a lattice draw. The road file's header comment should list lattice coverage among the as-given roads.

Tests should show three things. First, a lattice at or above the threshold gives the same pixels as the equivalent list of rectangles, with and without a shadow. Second, a lattice just below the threshold, one under rotation, and one with a clip off whole pixels all still render correctly through cairo. Third, a non-finite cell is left out of the bounds and does not poison the fill. A plain `fillRects` should also be checked to render as before through the roads.